Starting the app costs more than it should, because libcurl is linked in and loaded when the program starts, even though the first request comes later. Networking code should reach libcurl only through a loader that is called when needed, so that startup doesn't pay for it. HTTP behaviour must not change.

This header defines HttpTransfer. It includes curl/curl.h directly, and its destructor calls curl_slist_free_all on headerList unconditionally. The network thread now loads libcurl late, waiting until the first frame is painted or a bounded wait runs out. It goes through CurlLibrary rather than linked symbols. Any direct libcurl call left in this header would keep the link dependency, and with it the load-time cost we want to avoid. So the header should include CurlLibrary.h instead of curl/curl.h. Curl's types such as curl_slist probably still come through that header, but that needs a check. The destructor should call CurlLibrary::get()->slist_free_all.

There is one edge case. A transfer may be destroyed before anything loaded libcurl, for example on shutdown or on a request that never started. In that case headerList is null, and calling through the loader would force a load for nothing. So I only call it when the list is non-null. Tests should cover two cases: destroying a fresh HttpTransfer must not touch the library, and a transfer with headers must still free them. The other callers, such as HttpAnswer's error text, move to CurlLibrary in the same change.